The light-map command header hard-codes editor menu ids, and it has a dispatcher that maps those ids onto the create, init, update and save light-map commands. This ties the commands module to the editor's menu numbering. The light-map commands should be exposed only as plain command functions.

The header declares an anonymous enum of four menu ids, ID_CREATE_LIGHTMAPS, ID_UPDATE_LIGHTMAPS, ID_INIT_LIGHTMAPS and ID_SAVE_LIGHTMAPS. It also declares RunLightMapMenuCommand, which switches on those ids, calls the matching command, and returns false for any other id. That puts UI numbering in a module that otherwise only does selection walks and runs commands. Separate public functions for each command already exist: CreateLightMapsCommand, InitLightMapsCommand, UpdateLightMapsCommand and SaveLightMapsCommand. The dispatcher adds nothing beyond the id mapping, so I am removing both the enum and the function rather than moving them somewhere in this file.

The implementation of RunLightMapMenuCommand goes away with the declaration. The test MenuIdsRunTheirCommands uses both the function and ID_SAVE_LIGHTMAPS, so it has to go too. Any caller that routes editor menu ids through RunLightMapMenuCommand still needs a look. It will probably have to own the ids itself and call the four command functions directly. No new test is needed, because the existing tests of the individual commands still cover them.